The sync timing benchmark reports a client peak memory figure for the first sync that is misleading. The benchmark builds the test store with its notes and attachment files in the same process it then measures. The store's memory-mapped database pages also count toward the peak resident size. The reported number therefore mixes in data generation and file cache, and says little about what the sync itself holds in private memory. I want a figure for the client's own private memory during the first sync, next to the existing fields in the JSON line, that is not inflated by building the store.

Today `main` does everything in one process. It opens the store under the scratch directory and generates `n` notes with datagen. It then writes a file of the recorded size for every row in `attachments`, wraps the store in `commands::AppState`, calls `reset_peak()`, records `VmRSS`, runs the first sync and reads `VmHWM` as the peak. Two things spoil that peak. The heap that the generator and the attachment loop used does not necessarily go back to the system, so the process starts the sync already carrying it. And `VmHWM` counts every resident page, including the store file's memory-mapped pages that the sync touches. Neither cost belongs to the client's own working memory.

For the first problem I move store creation into a helper, `make_store`, and run it in a forked child. The parent waits on it with `waitpid` and gives up unless the child exited normally with status 0, then opens the finished store itself. The child must leave through `_exit` rather than returning from `main`. Otherwise it would run the parent's destructors, and the `bench::ScratchDir` destructor would likely delete the directory the parent is about to use. The `Store` inside `make_store` is a local, so it is closed when the helper returns, before `_exit`. I fork after `start_server` and before any thread exists in the parent, which keeps the fork simple. The server is a separate child and is unaffected.

For the second problem, there is no kernel high-water mark for anonymous memory alone. So I sample `RssAnon` from a small thread every 20 milliseconds while the first sync runs, keeping the largest value in an atomic. I seed it with the value read before the thread starts, so a sync shorter than one interval still reports something sensible. The thread stops right after `VmHWM` is read, before the quiet rounds, so those rounds do not feed the figure. Only the sampler writes `anon_peak`, so a plain compare-then-store is enough; the atomics are there because the main thread reads the value afterwards. Polling can miss a spike shorter than the interval. The number is therefore a lower bound on the true private peak, and I note in a comment why it exists next to `VmHWM`.

I keep `client_peak_kib` as it is and add `client_private_peak_kib` beside it, so earlier readings of the old field remain comparable. Anything that parses the JSON line probably tolerates an extra key, but scripts that consume it are worth a look.

There is probably a relation to the sync-side work that skips rewriting unchanged echoes of records just sent. That work mainly saves writes and page churn, which shows up in mapped and dirty pages rather than the heap. That is one more reason to have a figure that separates private memory from file-backed memory.

To check it, I run the benchmark with a small note count and confirm a few things. The child's failure makes the run exit with 1. The scratch directory still holds the store after the fork. `ok` is true, and the new field appears in the output. The private peak should not exceed `client_peak_kib`, since `RssAnon` is part of resident memory.